A silent meter freezes the window: reading the count of free records before a download, and when the saved-data list opens, waits on the window thread for the read time-out. The window should keep answering while a count goes unanswered, and tests should prove it.

Only one download test checks that the window keeps its pace. It does this with an inline 10 ms QTimer, a QElapsedTimer and a longest-gap variable. Once the counts are read as operations on the link thread, I need the same measurement in several places. That means the download test's new cases (silence before and after the save dialog) and a saved-data test that opens the list while the count stalls. Copying the lambdas into each would be clumsy, so I'm moving them into a small shared class next to kTestTimeScale and MeterTest.

The class keeps the same design. The timer is created on the test thread, which is the window thread, and each tick records the gap since the last one. Start resets the longest gap and restarts both timers, so the object can be reused between runs. Stop halts the beat and returns the longest gap in ms. The timeout lambda captures this, which is fine because the timer is a member and dies with the object.

The tests should pin down three things: a busy time under 100 ms, the "C" commands actually sent, and whether a save dialog opened.